Two situations in row-of-connectors designs give misleading results. If a user deletes every point pair in the arbitrary load profile, or all but one, the design still runs, and every type fails against an arrangement nobody entered. A huge row load gets cut at the per-row connector limit and is reported as a load failure. Both cases need a clear message explaining the real reason.

The resource table pairs each res number with its English text through QT_TRANSLATE_NOOP3 in the "Ressource" context. The input checks already use entries from it, such as PlausiWandDicke. I'm adding two messages. PlausiLastprofil (65077) is returned by EingabenPruefen when a row, meaning Anwendungsfall other than 0, uses a profile rather than a line load and has fewer than two points. A single connector has no profile, so it is never refused this way. ZuVieleDorne (65078) is a calculation hint. It carries a %1 placeholder that TKTRVBemessung::Auswerten fills with MaxDorneJeReihe when the distribution fails with Scheitern::ZuViele. The substitution is a plain find/replace on the std::string and does not use QString::arg. That is why the text uses %1 once and needs no escaping. The wording tells the user to pick a stronger type or split the joint, since a cut row's load per connector says nothing about the type.

Status logic changes alongside. A row at the limit reports code 3 instead of code 2. Tests should pin the following. A one-point profile returns exactly the PlausiLastprofil text and leaves the results uncomputed. An absurd load yields exactly one hint containing the limit number. Every type sits at MaxDorneJeReihe with code 3 and not code 2.